Marking which observations to exclude because any selected variable is missing is slow on large data sets. It should return exactly the same exclusion flags as today, including when no variables or no observations are selected, while running faster.

MARK_EXCLUDED_OBS now walks observations in the outer loop and, for each one, steps across the selected variables, reading missing[vars[i]][j] until it finds a missing flag. Because the table is indexed by variable first, every inner step probably jumps to a different variable's row. That strided access is the likely cause of the slowness. The early exit helps only when missing values are common.

I'll swap the loops. First I clear excluded, then for each selected variable I OR its whole row of flags into excluded, so reads and writes run sequentially through memory. I form 1-based base pointers from the element at index nobs minus nobs, so the only indexing goes through an in-range element. That is why nobs < 1 returns early, after the clearing loop (which does nothing then). I still need to confirm in the FLAG_TABLE and BOOL_OBS definitions that each row really is contiguous, because the pointer walk depends on it.

The early exit goes away, which I accept in return for sequential access. With k of 0, every flag stays false, as it does now. A test should compare the new output with the old loop on random flags, and also cover k of 0, nobs of 0 and a variable listed twice.